The CRC-16 source, like several other files in the project, no longer matches the formatter's output. Some statements run past the column limit, such as the declaration of `next` in the table-driven tail. Others are wrapped in a way the formatter would not produce. The parameter continuation of `UpdateCrc16CarryLess` is also indented out of line with its opening parenthesis. I want the file to be exactly what the formatter emits, with no change in behaviour. That way, later real changes are not buried in whitespace noise and any formatting check passes cleanly.

The table path in `UpdateCrc16Table` folds each 16-byte group into the 16-bit state with one long XOR of sixteen slice lookups. Its only formatting problem is how that expression is wrapped. It currently breaks right after `static_cast<std::uint16_t>(` and continues on deeper indented lines. The formatter instead keeps the first operands on the assignment line and aligns the rest under the cast's opening parenthesis. The tail step for 2 to 15 leftover bytes declares `next` on a single line that is too long, so it needs to break after the `=`. The `__attribute__((target("pclmul,sse2")))` definition of `UpdateCrc16CarryLess` has its `std::uint16_t& crc` continuation sitting two columns to the right of the opening parenthesis. It should align with `const void* data`.

I am not going to hand-edit these into a style I merely like, and I won't tweak the formatter's configuration to accept what is already there. The cheapest stable state is to run the project's existing formatter over the file and take its output verbatim. The same should happen across the other files that have drifted, probably in one sweep. Those include the carry-less reduction, the byte-gather helper, the field-element tests, the sort benchmark, the linkage-number encoder and the load generator. Doing them together lets a repeat run produce no edits anywhere.

None of the tokens may change. The XOR order stays the same, as do the slice indices `t[15]` down to `t[0]` and `t[left - 1 - i]`, the `state & 0xFF` and `state >> 8` mixing into the first two bytes, and the `left >= 16`, `left >= 2` and `left == 1` branches. The comments stay as they are. Nothing new needs a test, because the existing CRC tests comparing the table and carry-less paths should pass untouched. The real check is that running the formatter a second time over the file reports no differences.